The type describing one row of the command table is named `CommandSpec`, but its own comment calls it "an entry of the command table". Each feature table is a list of these rows, and `ParseCommands` and `CommandsHelp` walk them. The name suggests a specification rather than a table row, so it reads awkwardly next to the tables and their comments. It should be renamed so the code and the comments say the same thing. Behaviour must not change.

Today `AllCommands` builds a static vector of pointers to `CommandSpec` from every feature table. At present `MeterCommands` is the only one. `ParseCommands` looks up each command word in that vector by name, throws `UsageError` for an unknown name, and calls the entry's `bind` on the remaining words. `CommandsHelp` formats `name`, `arguments` and `help` into aligned lines. None of that logic needs to change. Only the type name does, and so does the local variable `spec` in `ParseCommands`, which I'll call `entry` so it matches. I'm choosing a plain rename over a type alias that keeps the old name working. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The rename has to reach every place the type appears. That means the struct declaration and the `MeterCommands` and `AllCommands` declarations in the header. It also means the `kCommands` array and the `MeterCommands` definition in the meter feature's file, and the seven uses in this file. Any other feature table or test that names the type probably needs the same edit, which I still need to check across the project. Since nothing about parsing or help output changes, the existing tests should cover it. The unknown-command and missing-command errors should keep their Russian texts, and the `--help` listing should keep its order and column layout.